Range::AutoFitColumns sizes each column from its longest text, but it has no upper limit. A very long cell value gives a column width larger than a sheet column is allowed to be. Auto-fit should stop at the largest legal column width and still fit ordinary content as it does today.

Today AutoFitColumns finds the longest rendered length n for each column of rect_. It then sets the width to kDefaultWidth when n is zero, and otherwise to the larger of kDefaultWidth and n * 1.1 + 1. That formula grows with n and nothing bounds it. A cell holding a few hundred characters therefore produces a width past 255, which is the most a sheet column can be. Whether SetColumnWidth rejects, clamps or stores such a value still needs a look. Either way, the clean fix is for auto-fit to stop producing it in the first place.

I'll keep the computed width as it is and take its minimum with a named 255 limit. The n == 0 default branch stays untouched. Clamping inside SetColumnWidth would also work, but that would silently change explicit width setting too, and this fix is only about auto-fit. Tests should check that a very long string gives exactly 255, that short text still gets kDefaultWidth, that an empty column gets kDefaultWidth, and that a medium length falls between the two bounds unchanged.